When the external MIDI output goes away while the player is running, for example because the device is unplugged, nothing tells the user. Playback carries on silently and the user has no idea why the sound stopped. The program should notice that the output has been lost. It should say so on the main screen, in the song text area, and also report it on the error output. If the device can be reached again, the program should use it without needing a restart, so that a brief disconnect does not end the listening session.

Today the per-frame hook in ProgramStartup only serves the control socket and the MPRIS media keys. The general MIDI port factory builds a MidiMapperPort around one RtMidiOutPort, with a soft-synth port behind it, and sets the master volume. After that, nothing checks whether the hardware output is still there. If the device disappears, the sequencer keeps sending events into a dead port, and no part of the UI has a place to say so. The root cause is that nobody owns "is the output alive".

I want a small watcher object that is built next to the other services. It gets the ports, the sequencer, the clock and stderr for messages. I will tick it from the same between-frames callback that already drives controlServer and mediaKeys, so it runs on the main thread at a steady rate. A separate thread or a hook inside the sequencer would bring locking and would tangle the detection logic with playback. For reopening, the mapper needs a way to build a fresh device port rather than reuse the broken one, so I will give it a device maker that returns a new RtMidiOutPort(false). That constructor argument probably stops the port from doing its usual setup when it is built; I still need to check what it means in RtMidiOutPort. The soft-synth factory gets no maker, and the watcher must cope with ports that cannot be reopened. MainScreen takes a const pointer to the watcher, null by default, so it only reads the status.

On ordering, the watcher is declared before startup and mainScreen, so it outlives both of the objects that hold references to it. The watcher should report a loss on stderr once, not on every frame. The screen text should clear once the output is back. A loss while stopped should behave the same as a loss during playback. The sequencer probably needs to resend state such as program changes after a reopen, and I need to look at that.

Tests should pin these down with fake ports and a fake clock. A lost output produces exactly one stderr message and a status for the text area. Recovery goes through the device maker and clears the status. A port with no maker stays reported as lost and does not crash.